The link_send_frame declaration says it returns an int, but that value is always 0 and tells the caller nothing. A lost line only shows up later as a missing reply. The declared type should match this, so callers stop checking a result that cannot fail.

Right now link_send_frame returns 0 on every path. That includes the early exit when 2 * length + 3 does not fit in the line buffer, so an oversized message is dropped silently with the same result as a sent one. The header comment already admits that "Returns 0" carries no information, because a failed send is seen only as a missing reply in link_receive_frame. Any caller that checks the result is checking something that is always true. I could make the oversized case return an error code, but the comment defines it as "not sent", and the reply timeout already covers it. So I'm making the function void instead, in line with the other functions in the project that are moving to typed results.

The declaration, the definition (the bare return in the size check and the dropped final return) and the comment all change together. Any caller that assigns or tests the result will stop compiling, so each call site probably needs a look. A test should pin down that an oversized message writes nothing to the serial port and that a normal message is written as ':' plus the line ending in "\r\n".